The renderer front end hard-codes its two libraries. Names, the default, cache size, refusals and opening are each written as MuPDF-versus-Poppler conditionals with preprocessor guards, so adding or changing a back-end means editing every function. Refusal messages are fixed Poppler wording, and asking for MuPDF in a build without it gives no explanation. Each back-end should describe itself once: its name, whether it is built in, what it can draw, its cache and how it opens files. Refusals should be worded from those descriptions, including a clear message when the chosen renderer is not in the build.

Today every function here knows both libraries by name. rendererName returns "mupdf" or "poppler" from a ternary. rendererBuiltIn and rendererCacheBytes switch on VELLORAN_MUPDF. defaultRenderer prefers MuPDF when present. openForRendering dispatches to openWithMuPdf or openWithPoppler behind the same guard. renderOptionsRefused only objects for Poppler, with two fixed sentences about the crop box and CMYK that tell the user to use "--renderer mupdf". A third back-end, or a change in what Poppler can draw, would mean touching each of these by hand, and the refusal wording would drift from the facts.

The header now keeps RendererKind in its own file and says the interface "names no library", so the plan is a list of back-end descriptions, rendererBackEnds(), which each back-end's files provide. The MuPDF header, for example, exports muPdfBackEnd in place of openWithMuPdf. Each entry carries a kind, a name, an open function and cacheBytes. I look entries up by kind in backEndOf and treat one with no open function as not built in (builtIn). That keeps the name known even when the library is absent, so rendererName and rendererForName still work for a renderer the build lacks, and the command line can name it in a refusal. I prefer this to keeping per-function switches with a shared table of names, because the switches were the source of the duplication. Order in the list becomes the order of preference. defaultRenderer returns the first entry that can open. If none can, it falls back to the last entry's kind, which I expect never to happen in a real build.

Refusal wording moves out of this file into renderOptionsRefusedBy, which gets the chosen back-end, the options and the whole list. It can then name another back-end that can do what was asked, instead of a hard-coded "mupdf". Here renderOptionsRefused only adds one new case. When the kind is not built in, it returns "--renderer %1 is not built into this program". Before, asking for MuPDF without it passed the options check and openForRendering quietly returned an empty result.

That ordering matters for openForRendering. It checks refusals first, and only then calls builtIn(kind)->open. Because a missing back-end always produces a refusal, the dereference only happens when the pointer is set. I have to keep that coupling in mind if the refusal check ever changes. rendererCacheBytes returns 0 for a missing back-end, as it did for Poppler before.

Two other things go with this. The openForRendering overload that took a bare withoutPaper flag goes away, and callers pass RenderOptions. RenderPage::render also loses its alpha argument, since withoutPaper in the options is now the one place alpha is asked for. Every caller and each back-end's render needs a look. The test helper drawWhole already drops the argument. The MuPDF and Poppler back-ends must each define their entry, including a null open when not compiled in, and probably declare their abilities there.

Tests should pin down that refusal messages follow the declared abilities in either build, which is why refusalsWordedFromAbilities runs without MuPDF as rendererOption does. They should also check that each back-end really draws what it claims: box choice against the trim box, CMYK bytes of the DeviceCMYK fill, annotations on and off, anti-aliasing greys beside the hairline, and transparency in the blank corner, all on the single options page.